The module that opens the help document and the maker's web pages exposes more than the window needs: a host getter, a help-path getter, a separate home-page opener and a hook type alias, all around fairly long code. I want a smaller interface and a shorter implementation that keeps the behaviour people rely on. The maker's host still comes from TMX7_HOME_HOST or a "host=" line in the tmx7/links settings file. Only http and https pages on a real host may open. Help still prefers "帮助.chm" in the current directory over the bundled HTML help. Tests can still capture every open.

Today the host comes from ConfiguredHost. It reads TMX7_HOME_HOST first. Otherwise it builds the config directory from XDG_CONFIG_HOME, falling back to ~/.config, and reads tmx7/links line by line with a 4096-byte readLine. It skips lines that start with '#' and accepts a line whose text before '=' trims to exactly "host". MakerHost adds "https://" when no scheme is given. It checks the host alone in StrictMode, allows only http and https, and strips trailing slashes. MakerPage then appends the path. HelpDocumentPath, OpenHelp and OpenHomePage sit on top of that, all public. The header carries the same surface plus the UrlOpenHook alias.

Nothing in the window needs the host string or the help path by themselves. So I want to fold MakerHost into MakerPage and fold HelpDocumentPath into OpenHelp. OpenHomePage can go, since it is only OpenMakerPage("/index.html"). The alias can be spelled out as std::function in the hook signature. Its callers and the tests still need a look, to move them onto OpenMakerPage and to drop any use of MakerHost or HelpDocumentPath.

I want to validate the final URL rather than the bare host. MakerPage builds host plus path in StrictMode and returns empty unless the host part is non-empty and the scheme is https or http. Keeping the check on the whole URL means one parse instead of two. Open already rejects empty or invalid URLs, so it still guards what reaches the desktop or the hook. For the config location I can use QStandardPaths::GenericConfigLocation instead of rebuilding the XDG rule by hand. On Linux that gives the same XDG_CONFIG_HOME-or-~/.config answer, and the header comment still names $XDG_CONFIG_HOME/tmx7/links.

The parsing gets simpler, so I need to check its edge cases. The file is still skipped unless it is a regular file of at most 65536 bytes. Within that bound, reading it whole and splitting on '\n' is fine. Text mode is no longer needed because trimming removes a trailing '\r'. A line matches when it starts with "host" and the rest, trimmed, starts with '='. So "host = x" and "host=x" both work. "hostname=x" does not match, and a line starting with '#' cannot start with "host". The value is everything after the first '=', trimmed. Trailing slashes on the host are still chopped before the path is appended, so "example.com/" plus "/index.html" does not produce a double slash.

For help, the order stays the same: "帮助.chm" in the current directory first, then help/index.html beside the binary, then ../share/tmx7/help/index.html. The first candidate that is a file opens by its canonical path. I am dropping the GenericDataLocation candidates and the guard for a missing QCoreApplication. OpenHelp is only reached from a running window, so applicationDirPath is available there. If help should also be found under the other data directories, that has to be a deliberate addition.

Tests should pin the following down through SetUrlOpenHook. An unset host opens nothing. A bare host gains https. An explicit http host is kept. A non-web scheme such as ftp or file yields an empty MakerPage and no open. A settings line like "host = example" is honoured, while "hostname=" is ignored and the environment variable overrides the file. OpenHelp should prefer the .chm in the working directory over the bundled HTML and open a local-file URL.